Several test files each carry their own copy of the same small helpers. One lists the names of the visible windows and one gives the name of the active window. The tour tests have a file-local `activeWindow` and also call the wizard run's `visibleWindows`. `TourRun` repeats the same loop over the runtime's forms. The colour picker tests have their own key-driven scroll bar helper. These copies can drift apart, and each new test suite has to write them again. I want the tour tests to check visible and active windows through the shared test support code, with every assertion unchanged.

In the tour test file, a file-local `activeWindow(const WizardRun&)` asks `run.app.runtime().activeForm()` for the active form and returns its name, or an empty `QString` when there is none. The visible-window checks go through `run.visibleWindows()`, a member of the wizard run fixture. `TourRun` does the same work twice more: `visibleWindows()` loops over `runtime.forms()` and keeps the visible ones, and `activeWindow()` repeats the null check on `activeForm()`. That makes three places that encode what "the visible windows" and "the active window" mean for a runtime. They are meant to agree, and nothing keeps them in agreement.

The natural home for these is the support form driver, which already holds `pressCloseBox`, `click` and similar helpers that work on a form or the runtime. I'm adding `visibleWindowNames(const forms::Runtime&)` and `activeWindowName(const forms::Runtime&)` there. The first returns names in the order the runtime made them. The second returns "" when no window is active, which is what the old helpers returned. Taking a `forms::Runtime` rather than a particular run fixture means the wizard tests, the tour fixture and any later suite can all use them. I could have made the tour test's local helper a member of `WizardRun` instead, but that would leave `TourRun` with its own copy and tie the helper to a single fixture.

In the tour test I delete the local `activeWindow` and call `support::activeWindowName(run.app.runtime())` directly. I also replace `run.visibleWindows()` with `support::visibleWindowNames(run.app.runtime())`. Order matters here. The support function promises only creation order, so every comparison against a list of several names stays wrapped in `sorted(...)`, for example the expected `{"Form1", "Form12"}` and `{"Form13", "Form14", "Form32", "Form9"}`. The one unsorted comparison expects just `{"Form9"}`, and a single-element list cannot be out of order. `TourRun::visibleWindows()` keeps its own ordering: it sorts by the number after the "Form" prefix, so "Opener" comes first. It now builds that from the shared list and returns the same names in the same order as before. `TourRun::activeWindow()` becomes a one-line forward to the shared function.

The same clean-up also moves other things into support. The colour picker's private `setBar` becomes a general `setScrollBar`. `focusControl` moves out of the anonymous namespace so it can be declared and shared. A `typeText` overload that takes a widget, and a `clickListItem`, are added as well. These touch other files, but they follow the same rule: a helper that describes what a person does goes in support, not in a single test.

The change to the colour picker test needs care. Its drag test no longer calls `color_picker::colorCode`. It builds the expected code as an upper-case "#C0..C0" hex string, with the dragged green value padded to two digits. That expected value must match what the old call produced for values below 16 as well. I still need to check that `colorCode` pads with zeros and uses upper case, so that this assertion does not quietly get weaker.

For the tour test itself, the assertions must stay the same as before. Each opening of the notice leaves Form1 and Form12 visible with Form12 active, and closing the notice makes Form1 active again. Closing Form32, then the menu, then the products window moves activation back through Form14, Form13 and Form9, and only Form9 is left visible at the end. If all of these still pass, the shared helpers behave exactly like the local copies they replace.